The POSIX side of the file replacement is harder to read and maintain than it should be. The copy used as a fallback for the backup carries its own read/write loop with EINTR retries and partial-write handling, though the project already has shared low-level file I/O for this. replaceFile tracks failure with a bool plus a separate error string. Several comments run long for what they say. I want this code tightened so it reads as plainly as its Windows counterpart, with the same messages, the same cleanup and the same behaviour on every failure.

Today copyFile opens the source and destination and runs a hand-written loop over a 64 KiB buffer (1 << 16). It retries reads that fail with EINTR, treats a read of 0 as the end and a negative read as failure, and runs an inner loop that writes until the chunk is done, also retrying on EINTR. After the loop it fsyncs only if everything went well, always closes the output and folds that close's result into ok, closes the input, and unlinks the destination on failure. All of that retry and partial-write logic duplicates what the native layer is for, so the POSIX file carries a second, private copy of it.

I want the loop to keep reading until a read returns 0 or something fails, and to hand each chunk to native::writeAll. Each read goes through native::read into a std::int64_t. Before relying on those two, I need to confirm that they retry on EINTR, that read returns a negative value on error, and that writeAll only reports success once every byte is written. If they don't, the shorter loop would quietly behave worse than the current one. One order needs care: fsync has to stay short-circuited behind ok, but close must run no matter what. So the close goes first in its conjunction, ok = ::close(out) == 0 && ok, and not the other way round. Writing it as ok && close would leak the descriptor after a failed write.

In replaceFile, the bool ok and std::string error always move together. An empty string means success, and it is returned only when ok is false. A std::optional<std::string> states that directly. Failing fchmod sets the permissions message. The ownership change runs only while there is no error, and it stays best-effort: it tries uid and gid, then gid alone, and otherwise keeps the file the user's own. The fsync under how.flush sets the flush message. The descriptor is always closed before the error is returned. The messages and the order of steps stay the same, and only the bookkeeping changes.

The comments around removeStaleTemps, the hidden temporary name in createBeside, the read-only check, the hard-link backup and the same-file rename keep their meaning but get shorter. I have to make sure none of them loses a fact, for example that the read-only refusal holds even for the superuser and comes before the backup, or that a backup which is already a hard link of the target lets the staged name go with its guard. The Windows half and the native Windows file are being trimmed in the same spirit, so the two halves keep saying the same things in similar words.

For edge cases in the copy, I'm checking an empty source (the first read returns 0, so the destination is fsynced and kept), a source exactly one buffer long, one just over it, and a read error partway (ok turns false, the loop ends, there is no fsync, and the destination is closed and unlinked). A failed write has to end the loop at once, with no further reads.

A test should pin down that the backup made through the copy fallback matches the original byte for byte for sizes around the buffer boundary and for an empty file. It should check that a failed copy leaves no staged file behind, and that replaceFile still returns the read-only message and the permission and flush messages unchanged. The copy is probably reachable only where link fails, so that path may need a filesystem without hard links, or a direct test if copyFile can be reached.